Several transition test files each define their own copy of a helper that builds a one-variant effect. The driver tests also define a private frame-root item. These copies duplicate each other and can drift apart. The flat-filter test should build its directional effects through one shared way of making test effects, so every test constructs effects identically.

Right now the flat-filter test has a local Directional(type, direction, count). It makes a TZolEffect with that type, count zero flags, a 1 at the direction index, and variantCount 1. The driver test and the factory-table test each define their own Effect helper with flags, ints and reals. The driver test also defines a TFrameRoot. I'm moving the general builder, as MakeEffect, and the frame root, as TTransitionFrameRoot, into the shared frame fixture header, and dropping the local copies. I'm not keeping Directional as a thin wrapper. It is used in just one loop, so building the one-hot flag vector inline at the call site and passing it to MakeEffect is clearer than keeping a second helper. MakeEffect's ints and reals default to empty, and Directional left them empty too, so the effect is the same.

The GatesAndPageLines cases still use a count of 8 and index by c.direction. The existing assertions on each case name should keep passing unchanged. This is the check that the refactor produces the same effects as before.